The scripted dialogs used in tests describe the in-window message panel with three loose booleans for Yes/NO/CANCEL and a bare integer icon. The main window already asks its questions with the shared button-set and icon types, so test expectations read like "true, true, false, 0" and have to be translated by hand. That makes tests hard to read and easy to get wrong. Panel expectations, and the check made when a panel is answered, should use the same button and icon vocabulary as the message boxes, so a test says "Yes/No, question" directly.

Right now ScriptedDialogs::expectPanel takes heading, text, three bools and an int icon, and stores them in Expected's yes/no/cancel/panelIcon fields, alongside the buttons/icon fields the message boxes already use. panelAnswer gets the same bools and int from the window. When an expectation carries text it compares each bool and the icon one at a time. When nothing is expected, it picks Yes, then Cancel, then No from the flags. expectPanelHeading sets yes to true, with a comment that this is checked only when the text is, and that is misleading.

I'd rather not keep a second encoding that has to be translated into flags at every call site. Expected already holds common::ui::Buttons and common::ui::Icon for messages, so the panel can reuse those two fields and the panel-only ones can go. The overridden panelAnswer signature changes to take Buttons and Icon, so the interface it overrides and the window code that calls it have to change too. That probably means the message panel code and whatever declares panelAnswer. For the fallback when no expectation is queued, I return Answer::Yes, because Yes is offered on every panel. That comment should go next to the return. Once the booleans are gone, the yes=true line in expectPanelHeading has no purpose. The text-less case still skips the button and icon checks.

Both enums go through EXPECT_EQ cast to int so gtest can print them. Tests like the global search save question should now say Buttons::YesNo with Icon::Question. A test should fail when a panel offers a different button set or icon than expected, and pass for a heading-only expectation whatever its buttons.